The download record keeps no line rate for a run. Runs can now go at different rates: a standard rate, auto, or stepping down when the line fails. A failing station cannot be traced to the speed it used. Each row should keep the rate the run used, and be empty when the port never opened. Databases already written by stations in the field must keep working. When an older file is opened, it should gain the rate field. Its existing rows must stay intact and show no rate. Opening the file again, or from several stations at once, must not fail.

Right now the downloads table ends at duration_ms. The insert binds fifteen values. SetUpOnce creates the table if it is missing and then calls WidenOldTable. That copies an older table, one that refuses the 'interrupted' outcome, into a new one. I need a nullable baud INTEGER column. New files get it from TABLE_AS, and the insert gains a sixteenth parameter. That parameter is bound only when row.nBaud holds a value, so an unopened port is stored as NULL.

The hard part is files that already exist. CREATE TABLE IF NOT EXISTS leaves an old table as it is, so the column must be added by ALTER TABLE ADD COLUMN. To check for it, I prepare "SELECT baud FROM downloads LIMIT 0". That is cheaper than parsing the pragma output. Several stations may share the file, so another process can add the column between my check and my ALTER. The ALTER then fails because the column is already there, and I treat that as success. A busy result is retried until the same deadline the set-up loop uses. The order also matters. WidenOldTable copies rows into a table that has baud. If the old table lacked the column, the copy would not line up. So the column goes in first, and widening runs afterwards with its own busy retry. Widening therefore moves out of SetUpOnce into SetUp. One case probably needs a later look: a file that needs widening gets its column added first and is then widened in a separate step.

Rows written before the upgrade simply read NULL. That is honest, since the rate was never known. I prefer this to a backfilled default.

The test builds an old-shape table by hand with one row and opens the record twice. The first pass adds a row at 921600 and the second a row with no rate. That shows the second open finds the column already present and does not fail. The dump should read the old day with NULL, then 921600, then NULL, in insertion order.